The configuration settings are loose globals: the file image, sound, mode, the A/B/C choice and the two key sets. That makes them hard to reason about as one unit, and a reader cannot see at a glance which state belongs together. The in-memory settings should live together as one object with explicit defaults, and every user, including this fuzz harness, should keep working unchanged in behaviour.

Today the header declares kcfg, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2 as separate externs. The implementation file defines each one, and everything touches them by bare name: the fuzzer, the tests and the cfg tool. I am gathering these into one struct with member initializers and a single extern instance, cfg_st. The implementation already has a private struct called cfg_state that holds the remembered sound, mode, abc and the told_read/told_write flags. So I rename that one to cfg_known to free the name for the public type. I keep the field names as they are instead of shortening them, so every change is a mechanical prefix and easy to check.

In this fuzz harness, LLVMFuzzerInitialize sets the mode and abc before cfg_save, and LLVMFuzzerTestOneInput checks the refused-file defaults (sound 1, mode 0, first key 75) and, for an accepted file, the sound value read from bytes 24 and 25. All of these move to cfg_st members. The checks and the byte offsets stay the same. The existing config tests already pin the behaviour, so I only need them to pass unchanged in substance after the rename.